The enemies header currently declares the scoring rules (the score cap, adding points and marking an enemy hit) next to the enemy and collision declarations. Code that only needs to pay or mark a hit has to depend on the whole enemies header. That scoring belongs with hit handling, so it can be used on its own.

Today the enemies header declares ScoreCap, AddScore and MarkEnemyHit under the "Collision pass and scoring" section, beside CheckCollisions and the coin and capsule markers. The hits source includes game/enemies.h, probably only for AddScore and MarkEnemyHit, which couples hit handling to the enemy pool API. I move those three declarations into game/hits.h under their own section on what a hit pays and marks. I keep the cap value and AddScore's behaviour as they are: it clamps at ScoreCap and raises the high score. I also give MarkEnemyHit a short comment saying it starts the explosion. Then hits.cpp can drop its enemies include. The coin and capsule markers stay in the enemies header, and so does CheckCollisions, whose comment now points to game/hits.h.

Any file that called AddScore or used ScoreCap through the enemies header now has to include game/hits.h itself. The test file that uses the enemies fixture is one of these, and other callers still need a look. Nothing about behaviour changes. The existing tests should keep pinning down that the score stops at 999999999 and the high score follows it, and they must still build with the new include.